The window tests run slowly. Every TMainForm builds its own serial component, and that component pauses whenever it opens or closes a port. The settings round-trip tests open windows, choose ports, close windows and reopen them, so each of them waits through those pauses again and again. None of them is about the pauses. The tests should be able to hand the window a serial component without the pauses, so they run quickly. The program itself, and any test that does exercise the pauses, must keep the real behaviour.

Today TMainForm's constructor takes only a parent. In createControls it always does `ComPort = new TCommX(this)` before the port selector that binds to it. Tests therefore have no seam: every `TMainForm form;` in the settings tests gets the real component with its open and close pauses. The round-trip test builds three windows and reopens ports under the same COM name, so those pauses add up.

I'll give the constructor an optional second argument, a TCommX pointer defaulting to nullptr, so existing callers and the program are unchanged. If a component is passed, the window reparents it to itself so Qt ownership matches the default case. Otherwise it makes its own as before. The rest of createControls (SetReceiverLine, Language, the selector binding) runs on whichever component results. I prefer this to adding a "skip pauses" flag on TCommX or the form: the production class stays untouched, and tests can supply a small test-support subclass, QuickCommX, that opens and closes without pausing. Passing `new QuickCommX(nullptr)` is safe because ownership moves to the form right away.

The same change applies to the other window tests: the main form tests, the shared rig that opens windows, and the end-to-end fixture. The end-to-end fixture keeps one monitoring case on the real TCommX through a flag, since that case relies on the component as the program has it. The combo-box test that reopens ports keeps TCommX for the same reason. In this file, each TMainForm simply gets a QuickCommX. The assertions stay as they are: the stored port survives close and restart, and reapplying settings leaves a valid handle.